When many small RPC record fragments arrive in one read, the record reader moves all the remaining buffered bytes to the front after every fragment it takes out. A large burst therefore costs time that grows with the square of its size. Reading should stay linear while producing exactly the same records, errors and end-of-stream state as now.

Today RecordReader::Next reads the 4-byte big-endian header from the front of pending_ and checks the fragment length against maxRecord_ less the size of record_. It then appends the fragment to record_ and erases 4 + length bytes from the front of pending_. Each erase moves everything behind it, so a buffer of n tiny fragments costs O(n²). Instead I will keep an offset read_ into pending_ and advance it as fragments are cut out. I will drop the consumed prefix only in Append, once per new chunk, so the move is paid once per incoming chunk rather than once per fragment. I could compact after each whole record instead, but a single record split into many fragments would still be slow. The HiSLIP MessageReader has the same pattern and gets the same treatment.

Every size check has to use pending_.size() - read_, including the NeedMore test before appending. MidRecord must become pending_.size() > read_ || !record_.empty(), because consumed bytes stay in the buffer until the next Append. Since read_ never passes pending_.size(), the subtractions cannot wrap. Tests should cover many fragments and records delivered in one Append, and headers or bodies split across Appends. They should also check that MidRecord is false right after the last record is taken, and that the over-limit failure text is unchanged.